The header documentation for extracting a member to a file and for walking signature entries does not describe the behaviour callers need. It should say what happens to an existing file or symbolic link at the destination, what happens on failure, and which kinds of members can be extracted. It should also state the real order and completeness of signature entries.

Today the comment on xar_extract_tofile says the destination is created or truncated, and that nothing is left at path on failure. Read literally, a failed extraction could destroy a file that was already there, and a symbolic link at path would be followed. The comment also says nothing about directory or link members. I want extraction to write a new file and then replace whatever is at path. A link there is replaced rather than followed. On failure, path stays as it was and no temporary file is left behind. Directories and links return -1. The implementation has to match this, probably by writing a temporary file next to path and renaming it into place, and by removing the temporary file on every error path.

The signature comment claims all <signature> elements come before all <x-signature> elements. Callers should instead get the entries in table-of-contents order; in real packages that is "RSA" first, then "CMS". libxar's own list keeps only the first and last of three or more entries, and I want callers to know this list keeps them all. Tests should cover four things. Extracting over a symlink replaces the link and leaves its target untouched. A failed extraction leaves an existing file intact with no stray temporary file. A directory member gives -1. Three mixed entries iterate completely and in order.